When a program run through the process runner starts a session of its own, for example with setsid, that process is no longer in the program's process group. It outlives the run, and so does anything it starts. This happens whether the program exits normally or is stopped. Leftovers like this hold resources and can hang later runs. The run should end every process the program started, including ones that changed session, ones that ignore SIGTERM, and daemons whose parent has exited. The run should report its result only once they are all gone, and it should report promptly.

The runner already ends what a child leaves behind inside its own group. The existing test WhatTheChildLeavesBehindEndsWithIt checks this through groupGone on the id the child prints. Signalling the group has a gap, though. A process that calls setsid gets a new session and a new group, so a signal sent to the program's group never reaches it. A process that forks and then loses its parent is reparented away from the program altogether. Walking the current parent/child tree at the end of the run would also miss that daemon, because by then it no longer descends from the program. So the runner probably has to keep hold of its descendants for the whole run, for example by becoming their reaper or by confining them to a container it can empty. I still need to check what the platform layer offers and which approach fits the existing ChildControl and stop paths.

Ending the processes has to escalate. One case traps TERM and loops, so a polite signal alone would leave the run waiting. The run must not return until every escaped process is gone, because callers rely on the result meaning that everything is over. The stop path needs the same sweep as a normal exit. In that case the exit code must still be kStoppedExitCode and control.stop() must still return true.

The test should pin down five shapes: a plain new session, a session that ignores SIGTERM, a session with a background child of its own, a double-forked daemon whose intermediate parent has ended, and a new session followed by a stop. Each child writes the ids to watch into a temporary file. It writes the file under another name and then renames it, so the reader never sees a half-written file. The outer script waits for that file and echoes "ids ..." before it exits or sleeps. For the stop case, a thread calls stop once the first full line has arrived.

After run returns, every listed id must already be gone, checked with gone(id). Any survivor is killed so it cannot leak into later cases. At least one id must have been parsed. The whole run must take under 10 seconds even though the children sleep for 30. I need sstream for parsing the ids.